The popup test checks that the window refuses a normal close, but nothing pins down that the page's bridge object exposes only its two intended members. A page script should not be able to close, hide or tear down the popup window through that bridge. The test should prove this.

Right now clicksAndPageCallsReachTheMainProgram sends an item, waits until m_popup is visible, and asserts that m_popup->close() returns false. It then goes on to the page calling Popconjs.windowNeedHide(). That covers closing from the C++ side only. Nothing checks what the page itself can reach through the Popconjs object. If the bridge is a QObject exposed to the frame, inherited slots such as close, hide or deleteLater could probably be callable from JavaScript. The two members meant for the page are windowNeedHide and achieveid.

I want a reusable probe in a shared test-support header, so other widget tests can use it too. It takes the frame, the bridge name and the allowed extra member, tries the window-level calls from script, and reports whether the window survived. Running it right after the close check, with visibility checked before and after, pins down that nothing reachable from the page hid or destroyed the popup. The later windowNeedHide step stays the legitimate way to hide it.